A refund that form F92 asks to be deposited, with no account given, blocks the e-file under `run --efile`. `check` should reach the same verdict, but it does not reliably do so. Its e-file check is a session of its own, run after its first calculation in the same process. That session should behave like a fresh one. `check` must tell users the same thing `run --efile` does.

In `StateTaxReturnCalcEngine::transferFilingOptions`, the default filing choice is made only while a file-scope flag, `filingOptionsDefaulted`, is false. That flag is set once and lives as long as the module. `check` runs a first calculation and then starts its e-file check as a new session in the same process. That second session's first calculation therefore skips `defaultFilingChoice`, and it probably settles the filing options differently from `run --efile`, whose e-file session is the first in its process. The static `rearmFilingOptionsDefaulting` exists as a manual escape hatch, but only the engine test fixtures call it. I would rather not make every host remember to call it.

The state belongs to the engine. A host builds an engine per session, so I am moving the flag into a member, `filingOptionsDefaulted_`, initialised to false. Each engine's first calculation then chooses the default, and later calculations on the same engine still don't. With the member in place, `rearmFilingOptionsDefaulting` and its declaration go away, and the two test fixtures that call it in their constructors drop those calls. The new test starts from the single-wages example, raises the one amount to make a refund, and sets field 536. It asserts that `run --efile` reports "blocked" and that `check`'s verdict equals run's.